The month heading over the page titles in the top bar does not look right. In English it should read as a full month name with the year, such as "December 2026". In Simplified Chinese it should read "2026年12月". It should also follow the app's chosen language rather than depend on a translation string. Right now it doesn't match the way the app writes its other date labels.

TopBar::retranslate builds the heading from a "yearMonth" translation key in the "calendar" namespace, passing year and month as numbers. That leaves the English form limited to whatever the template says, with no real month names. Meanwhile this file already holds the localized date helpers: kEnglishMonths for short names, and shortMonthName, which produces "N月" for Chinese. The heading belongs here next to them. I'll add a full-name English table and a function that takes a std::chrono::year_month. English gives the name, a space, then the year. Chinese gives the year, "年", the month number and "月". If the year_month is not ok() it returns an empty string, so the table lookup never indexes out of range.

TopBar then has to convert its anchor date into chrono year and month values, call the new function with loc_.language(), and include date_names.h. The header needs a declaration with a comment. Tests should cover English December, a short name like May that could be confused with the abbreviation, and Chinese December.